`kardomel send` reports success even when a part never reaches the mail client. If xdg-email is missing or fails, the run ends with exit code 0, and the output only says "Nicht übergeben" without a reason. A size argument that cannot be read is quietly turned into nothing instead of being refused. Ctrl+C, SIGTERM and SIGHUP stop a split but not a send.

Scripts need a non-zero exit code when a message was not handed over, and users need to see why it failed. A bad size should be refused as it is for split. The help text should document the exit code.

Today `RunSendCommand` builds its console options from the streams but sets only `Interactive` and `ShowProgress`. `streams.Interrupted` never reaches `TConsoleInteraction`, so an interrupt during a send is never seen. The delivery side now checks `ui.CancelRequested()` between messages and marks the rest as skipped. It can only do that if the console interaction knows about the interrupt, so I pass `Interrupted` through exactly as the split path does.

For sizes, the current code calls `ParseSizeArgument(...).value_or(0)`. An unreadable argument therefore becomes a part size of 0 and a part count of 0, and that goes into `RunSend` unchecked. Split has the same weakness. Instead of each command coping with it alone, I use one shared helper from `cli_size.h`, `SizeArgumentOrRefuse`. It takes the ui so it can state why the size is refused, and it returns an empty optional in that case. `send` then returns `kExitRefused`, which is what split now does as well. Once the value is known to be valid, the `PartSize > 0` guard before `CountFromSize` is no longer needed. The count-based branch stays as it is.

The main change is how failures are reported. The delivery layer has replaced the single `Failed` count with a `Failures` list holding a status for each message not handed over. `OnMessage` now receives an int status instead of a bool. In the CLI callback, status 0 prints "Übergeben". Anything else prints "Nicht übergeben" with the subject, followed in parentheses by `HandOverFailureText(status)`. That text covers a missing xdg-email, no mail client, a refused message, a killed process or an unknown code. The attachment listing below each line stays the same. This gives the console the same causes that the desktop dialog now names.

For the exit code, I keep `ExitCodeOf(result.Outcome)` as the normal path. The delivery layer still reports `Done` when the split succeeded but a hand-over failed, because the parts exist in the folder. So I add one check: if the outcome is `Done` and `Failures` is not empty, return `kExitError`. The help text promises exit code 1 in this case, so `kExitError` is probably 1; I will confirm that. I limit the check to `Done` on purpose. A cancelled send also fills `Failures` with skipped entries, and it should keep the cancel exit code rather than be reported as an error. Refusals and other errors already have their own codes. The "Ordner:" line is printed before the return, so a script still learns where the parts are.

The help text for `send` gets a sentence on this. Exit code 1 means a message was not handed over, for example because there is no mail client, and the parts stay in the folder. I keep the German wording in the same style as the existing help.

Tests should cover several points. With the fake mailer removed or returning a failure code, the command exits with 1. Each failed message's line shows the cause text. A run where every message is handed over still exits 0. An unreadable `--size` exits with the refused code and starts no send. An interrupt set before or between messages ends with the cancel outcome, not the error code. The "Ordner:" line should be present in every failure case.